Table headers need a bold version of the theme's text font. Today the theme only hands out regular text, secondary and icon fonts, so any bold has to be faked or built outside the theme's cache. The theme should provide the text face's real bold weight at a given size. Like the other fonts, it should be cached and usable from any thread.

Right now getCachedFont takes a bool icon and chooses between createIconFont and createTextFont. A bold face would be a third case, and a bool cannot express that. I could switch to an enum, but that adds one more branch every time a face is added. Passing the factory itself as a plain function pointer, juce::Font (*create)(float), is simpler. The cache keeps doing one job: it keys on size times 100, takes fontLock, and builds the font on a miss. Each getter names its own cache and its own factory. getFont and getSecondaryFont pass createTextFont, and getIconFont passes createIconFont, so their behaviour stays as it is.

For bold I add a boldFontCache map in the header next to the others, a getBoldFont getter, and a createBoldTextFont factory. The factory still has to be written, and it must load the face's actual Bold style rather than setting a synthetic bold flag. The test should check the height in points matches getFont at the same size, that the typeface name is the text face, that the style is "Bold", and that a second call returns the same typeface pointer from the cache.